Adding pictures, correcting a record and deleting a picture each start a rewrite of the shared data file the same way: take the lock, tell the user if it cannot be had, then re-read the file so the edit applies to what other copies wrote. Each handler repeats those steps by hand. A future fix to one copy can easily miss the others, and the operations would then behave differently under contention. I want every rewriting operation to lock, report and reload in one consistent way, with the same messages as today.

In ToolButton10Click, ToolButton8Click and ToolButton17Click the same block appears after constructing a DataRewrite. It calls rewrite.begin(). If the result is not Ok, it calls the file-local showBusy, which shows the given busy text for Result::Busy and rewrite.error() otherwise, and returns. It then passes rewrite.reload(table) to reportIncompleteLoad. The busy text differs per caller: BusyMessage for adding and correcting, RewriteFailedMessage for deletion. ToolButton10Click also calls keepPreviousAsFallback after the reload.

The duplication exists because showBusy is a free function in the anonymous namespace. It can report the refusal, but it cannot do the reload or the incomplete-load report, since reportIncompleteLoad and the plant table belong to TfMain. So I'm replacing it with a private TfMain member that owns the whole sequence. It takes the DataRewrite and the busy text and returns false after showing the error, or true after reloading into plantTable() and reporting. A member fits better than widening the free helper's parameter list with the table and a callback. Callers then shrink to one guarded return. Keeping busyText as a parameter preserves the deletion path's distinct message. The declaration goes in the header after stepKind, with a comment on when it returns false. commitTable stays a free helper because it needs none of that state.

The helper reloads plantTable() rather than each caller's local table. I need to confirm that the local in each handler is a reference to plantTable() and not a copy. ToolButton17Click looks the name up in table right after the lock, and it must see the freshly read data, or the "deleted elsewhere" check breaks. keepPreviousAsFallback must still run after the reload, as it does now. In ToolButton17Click the lock must still come before any picture is touched, which holding the call in the same spot keeps.

A test should pin down four things. With the lock held by another copy, each of the three operations shows its own busy text and changes nothing. A non-busy begin failure shows rewrite.error(). After a successful begin, edits apply to the reloaded file contents, not the stale in-memory table. For deletion, a name that another copy removed in the meantime is reported as deleted elsewhere.